The investment transaction maintenance window still does its setup the old way, unlike the other data windows. It declares its appearance through a function returning a static, builds its own rules object next to the base class, and calls form helpers inherited straight from the base. It also keeps leftover widget object names such as Label18, Label19, Label20, Label21 and Label23. These should follow the same pattern as the other maintenance windows, with meaningful names where names are kept, so that tests and style lookups find widgets consistently. The window's behaviour and look must not change.

Today TInvstTrn1 gets its title, help page, geometry name and 980 by 810 size from a static look() function that builds a function-local WindowLook on first call. It derives from TTransactionWindow and constructs its own m_rules from state and asker() in the initializer list. The form widgets come from lineEdit, comboBox and dateEdit helpers inherited from the base. After buildFrame it renames the created and updated stamp labels to Label20 and Label21, and it passes Label23 as the status label's name. The average cost and money market figures are named Label18 and Label19. Those numbered names carry no meaning, and the sibling windows are moving away from all of this at the same time.

I am following what the other windows do. TInvestAccount1, TExpMain1 and TUserMain1 each swap their look() function for a static const kLook member defined at namespace scope. TInvestAccount1 and TExpMain1 also swap their base for TRulesWindow, which now takes kLook and appears to own m_rules, because they stop initialising it themselves. I will do the same here. The window's kLook keeps exactly the same title, help page, geometry name and size. Constructing m_rules by hand would clash with a member the template base probably provides, so that line goes. Because buildFrame still receives m_rules, that member has to be live before the derived constructor body runs. The base should guarantee that, but I still need to check its construction order.

For the form, the base windows now read widgets through a form accessor rather than loose helpers. TInvestAccount1 and TUserMain1 keep the FormWidgets value that buildForm returns. TExpMain1, which builds through a frame, calls form() on the window. This window builds through buildFrame too, so it should use form().lineEdit, form().comboBox and form().dateEdit as TExpMain1 does. Adopting a local FormWidgets would not fit, since buildFrame owns the layout. The sixteen field lookups keep the same column constants, so the same widgets come back.

I drop the stamp label renames, matching the siblings. I also drop the statusName entry from the frame options. This probably means the status label either gets a default name from the frame or no longer needs one. I need to check how buildFrame handles a missing statusName before I rely on it. Nothing in this file looks the stamp or status labels up by name, but tests or style sheets elsewhere might use Label20, Label21 or Label23, and they need a search. The two value labels keep their names but get readable ones, AverageCostLabel and MoneyMarketLabel, in the same spirit as BankNameLabel in the expense window. I also reword the comment on the disabled find, rename, merge and history buttons. The buttons stay disabled; the comment now says the button greys out like its menu command and tile.

Edge cases are few. The static member is now initialised at program start instead of on first use. It depends only on QStringLiteral values and literals, so static initialisation order should not matter. The header needs its look() declaration replaced with the static member and its base class updated. Any caller of TInvstTrn1::look() elsewhere must move to kLook.

A test should build the window. It should check the window title and that the fields resolve through the form to the expected widget types, with the date range still running from 1900-01-01 to 2099-12-31. It should find the value labels as AverageCostLabel and MoneyMarketLabel, and confirm the find, rename, merge and history buttons remain disabled.